The uninstall log classifier still builds its paths with std::string, while the headers it implements now expect the project's own String type for the places' Programs folders and for the entry's path. The file has to follow that switch so the code builds again and stays consistent with the rest of the code base.

ClassifyEntry looks at an entry's first character. For a system file marker it checks that the rest names a plain file directly below the system folder. For a shortcut marker it looks through each of places.programsFolders for the folder the entry sits below, with a shortcut extension. It then returns a LogEntry whose path it builds as std::string(rest). The header now declares LogEntry::path as String and programsFolders as a vector of String. So the loop's const std::string& binding no longer matches the element type, and the path construction should name String too.

I only swap the type names at those spots and keep the logic as is. BelowFolder, IsPlainRelativeName and WithoutTrailingBackslashes already take views, so String probably has to convert to std::string_view the way std::string did. I still need to check that in Str.h, and that WithoutTrailingBackslashes returns a view into the stored String and not into a temporary. The existing classification tests should pass unchanged. They may need the string-printing support header, as other tests do.